The configuration phase machine does almost nothing yet. Running a phase just clears the service request. Most configuration state flags (host command hold, update pending, write wait, drive command pending and the rest) are set into nothing, and their getters always answer false. Phases cannot send their own commands to drives, and a completed drive command never reaches the code that issued it. We need a working phase machine: shared phase and flag state, edit and commit phases, and one common way for phases to issue internal drive commands and get their completions back. Without it, start of day, edits, commits and drive diagnostics cannot proceed step by step.

Today this header declares a loose set of flag setters: SetConfigValid, SetHostCommandHold, SetConfigurationChanged, SetConfigUpdatePending, SetConfigWriteWaitFlag, SetDriveCommandPendingFlag, SetWriteBackCheckEnable and ResetConfigStartFlags. All of them are empty bodies except config-valid, which keeps one static byte. The matching getters in the database header always return FALSE. RunConfigPhase only calls ClearConfigurationService, and ServiceDriveCompletions is empty. The flags and phase state are scattered over two headers and are never really kept, so no phase can wait on anything.

I want the flag state and the phase state in their own homes, config_flags.h and config_phase.h. This header and the database header include both, so existing callers still compile without each touching new includes. The per-phase parameter accessors leave the database header for the same reason. I keep the start-of-day prototypes here, move SetStartOfDayFlags into that group, and put the CONFIG_IMAGE forward declaration at the top with a new KERNEL_ENTRY one. Each phase is a function that takes the step and returns 255, or 16 to be run again. BeginConfigEditPhase and CommitConfigurationPhase fit that shape. Until their work exists they call EndConfigPhase and return STATUS_OK, as do the enclosure phases and the console's drive command phase.

Phases need one shared way to build a command, not each filling a KERNEL_ENTRY by hand, so BuildDriveCommand and its control flag and command type constants go here. Paths 3 and 4 are the drive loops and convert the AL_PA to a loop id. The SAS back end, 97 in the comment and compared as PORT_CODE_INITIATOR in the code, uses the target id directly. Any other path gets target 0. The CDB is cleared and then ten bytes are copied in. The segments are cleared, and only when wSegments is above zero is the first one set to the address and length. The handle is the entry pointer cut to 32 bits, which probably deserves a look on a 64-bit host. On completion, ServiceDriveCompletions peeks one entry, decrements the total, dequeues it, then pops a callback from the mother entry (or the entry itself when it has no mother). It frees the entry only when no callback is waiting.

Tests should check that each path maps its target as described and that a zero segment count leaves the segments zeroed. They should check the CDB bytes past ten stay clear, and that a completion runs the mother's callback and does not free the entry. An entry with no callback must be freed, and a queue with nothing found must still be decremented and dequeued. Each unbuilt phase should end the phase and return STATUS_OK.